Choosing Concede during the opening, before the starting move is played, silently does nothing. The player gets no hint why. The menu item should refuse on the message line with a plain explanation, as other refused items already do, so the user understands why it did not work.

Right now concedeGame returns quietly when a computer opponent is on roll, and in the same condition it also returns quietly whenever position.openingPhase is nonzero. These two cases are not alike. When the computer is on roll, staying silent is fine. In the opening, though, a person (in two-people mode, for example) picks Concede and nothing happens. I am splitting the condition. The computer-on-roll case keeps its silent return. The opening case calls showMessageText with a fixed text, "Concede is not available until the opening move is played" (prefixed with "MM" as the flip-board text is). This matches the pattern flipBoard uses for its own refusals, and it leaves the numbered-message table alone.

The order matters. Because the computer check still comes first, a computer-opponent opening with the computer on roll stays silent. The menu gate test should add a row for two people in the opening that sets openingPhase to -1, picks Concede (menu 3, item 10), and expects exactly that text. The mode also needs setting per row.